When the shared server is on another machine, the connection asks for TLS but never checks who is answering. The server's certificate should be verified against a certificate authority file the user names in the settings. That choice must be kept in the settings file and read back exactly. Leaving the field empty keeps today's behaviour.

This file keeps the server settings. It has a table of defaults, and serverAddress() reads each key into a ServerAddress, trimming everything except the password. setServer() writes the same keys back and makes the file private. ServerAddress now gains a certificateAuthority path, and connectionInfo() turns it into verify-full with sslrootcert. The path therefore has to survive being stored and read back here, or the setting would be lost at the next start. I add ServerCertificateAuthorityKey with an empty default, so existing files and new installs behave as before and TLS stays unchecked.

I trim the path when I read it and when I write it, the same as host and user. Stray spaces from the settings window would otherwise point at the wrong file. Paths can contain spaces and Turkish letters, so the round-trip test should save something like "/etc/kasa/şube ca.pem" and expect to read back the same string.